Tests that emulate the printer through the umockdev testbed only work when every process runs as the same user. A process of another user, for example one that has dropped privileges, cannot reach the testbed, and umockdev then ends that process. It also cannot open the printer's device node. Tests need a way to open the testbed and the printer node to all users.

Right now HidEmulator builds the testbed under the root directory that umockdev_testbed_get_root_dir returns. Its files and folders keep the modes they were created with. The header will note that umockdev ends a process that cannot reach the testbed, so a test with a second user has no chance. I want the effect of chmod -R a+rwX on that root: read and write for everyone, plus search permission on folders. I get it by walking the tree with nftw and FTW_PHYS, keeping each entry's existing mode bits and OR-ing in 0666, and 0111 for directories. Any failure goes through Fail, so ok_ and error_ report it.

The catch is device nodes. In the testbed a node is a symlink to the pty behind it. With FTW_PHYS the walk sees the link itself, so for a link I stat its target. Only when the target is a character device do I chmod through the link, to 0666. Other links are left alone. A test should check that a non-root user can open the printer node and survive touching the testbed. The shared-memory changes in the other file probably need matching checks.